When the world shader settings file cannot be opened for reading or writing, the error is printed straight to stderr. Other parts of the program report the same kind of failure through the common diagnostic channel. These messages should go there too, so users see them consistently.

Today read_worldshader_file and write_worldshader_file report an open failure with a bare fprintf to stderr, then return 1. The rest of the codebase is being moved to print_diagnostic from core/text.h, including replays, settings, the safe-file layer, shader program loading and scene files. That makes this file one of the stragglers. I'll switch both calls to print_diagnostic with the same format strings and arguments, keeping the "(null)" fallback for a missing path and the strerror(errno) detail on the write side. This file doesn't include core/text.h yet, so I need to add that include.

The read message has no trailing newline while the write one does. I'm keeping both texts as they are, but whether print_diagnostic adds a line end still needs a look. A test should call both functions with a null path and with an unopenable path, then check that each returns 1 and that its message goes through the diagnostic channel rather than raw stderr.